The main window class carries everything about the picture and chart images. That covers their context menus, copying to the clipboard, saving to a file, and composing the chart image with its caption and log names. It makes an already large window harder to follow and test. This image handling should live in its own unit, and users should see the same menus and behaviour as before.

Right now MainWindow owns CopyImage, SaveImage, PictureImage, ChartImage and the private ShowImageMenu. In BuildControls it sets a custom context menu policy on m_picture and m_chart and routes customContextMenuRequested to ShowImageMenu. ChartImage paints a white band above the chart. The band holds the trimmed group box title on the left and the loaded file names on the right, and the chart is drawn below it. That pulls QPainter, QClipboard and QBuffer into the window and mixes presentation code with load and frame logic. I want a separate ImageActions object that the window creates and owns. The header only forward-declares it and exposes it through an Images() accessor, so callers that used the old public methods go through that accessor. Those callers probably include tests, and they still need a look.

The new object needs what the old code read from the window: the title for dialogs, the file dialog and message services, and the loaded paths. It also needs LoadedFiles(), probably for the save path. I pass these as callbacks, not as a back-pointer to MainWindow, so it doesn't depend on the whole window. Attach takes the picture, chart, chart group and the axis actions, which the menu likely shows for the chart. The construction has to come after BuildMenus, because m_axis_actions must already exist. A test should pin down that right-clicking either widget still offers Copy Image and Save Image. It should also check that the chart image still carries the caption band.